Whether the telemetry state has ever decoded a line is read from the last-line clock, with -1 meaning "nothing yet". The program clock wraps and runs negative for half of its cycle, so a genuine reading can look like "no line" or pass the check by accident. Hearing the first line needs a reliable signal that does not depend on the clock's value.

Today TelemetryState::lastLineClock starts at -1 and doubles as a "have we heard anything" marker. The race test checks it with EXPECT_GE(lastLineClock, 0). But lastLineClock holds a programClockMs reading, and that clock is an int32 that runs negative for half its cycle. That makes the sentinel ambiguous and the test's check wrong whenever the clock happens to be negative. I could pick a different magic value, but no int32 value is safe because every one is a valid clock reading. So I am separating the two meanings. A new atomic bool, lineHeard, starts false, and lastLineClock now starts at 0.

The receiver has to store the clock first and only then set lineHeard. That way a reader who sees true also sees a real timestamp. Any other code that compared lastLineClock against -1 or 0 probably needs switching to lineHeard, and I still need to look for those places. In this test the assertion becomes EXPECT_TRUE on lineHeard. That checks that the flooded receiver really marked a line as heard, whatever sign the clock had.